The first time the judge marks characters in the text view, it has to wait for the view's font to measure glyphs in the mark formats. That first judgement should not pay this cost. Other code should also be able to get the exact font the view uses without building a view.

Today the TRichEdit constructor builds its font inline. It copies font(), ORs QFont::PreferNoShaping into the style strategy, and calls setFont. No other code can reproduce that font without constructing the widget. Meanwhile, Qt measures a font's glyphs the first time a layout shapes them in a given format and caches the result. So the first mark the judge applies in a bold or coloured format pays that measuring cost during the judgement. I want the font derivation as a static TextFont(QFont) that takes the window's font, and the constructor should call it. That way, whoever warms the cache uses exactly the view's font, and the two cannot drift apart.

For the warming, a static PrepareGlyphs takes the text, the font and a list of QTextCharFormat. It builds a throwaway QTextLayout per format, sets that format over the whole text, and lays out one line. That is enough to trigger shaping without touching the document. The range length is cast from text.size() to int, and an empty format list does nothing. The caller, probably the judge's setup, still needs a look. The header needs a vector include. Tests should check that marks stay correct while the text is edited and undone, which shows the change leaves the editing and marking behaviour unchanged.